Several property dialogs (floor cover, underlay, panel dimensions, absorber, joist, settings) each build their OK/Cancel row by hand. Every one creates two named buttons, marks the accept button as default, lays them out right-aligned after a stretch, and wires the accept button to its own checking handler and Cancel to reject. The copies can drift apart, and fixing the button row means editing every dialog. I want one shared way to build this closing row, so the dialogs behave the same and keep their button object names and captions. In the floor cover dialog I also want the repeated unit-less label/field rows tidied.

Today each dialog constructor makes its accept and reject QPushButtons itself. It gives them object names such as BbOk/BbCancel, OKBtn/BitBtn2, OKBtn/CancelBtn, BbClose/BbCancel or OKBtn/Cancelbutton, calls setDefault(true) on the accept button, and builds a QHBoxLayout with a stretch followed by both buttons. Near the end it connects the accept button's clicked signal to a lambda that runs the dialog's validating handler (BbOkClick, OKBtnClick, BbCloseClick), and Cancel to QDialog::reject. This block is the same everywhere except for names, captions and the handler.

I will move that block into a helper in widgets/dialog_buttons.h called MakeCheckedClosingButtons. It takes the dialog, the accept callback, the two object names and, optionally, the two captions. It returns a TClosingButtons holding Accept, Reject and the Row layout. The dialogs keep their existing member pointers by assigning them from Accept and Reject, so the rest of each class, and whatever looks widgets up by object name for text application, still finds the same buttons. The accept button is deliberately not wired to accept(). The handler has to validate first and decide for itself whether to close, which is why the helper takes a callback rather than using a QDialogButtonBox with its accepted signal. A button box would also reorder the buttons by platform and change the layout. I also considered keeping the connect lines in each dialog and only sharing the layout, but the wiring is the part most likely to drift, so it belongs in the helper.

There are a few edge cases. The settings dialog creates its buttons without captions, because its texts come later from the language machinery, so the caption arguments must be optional and leave the text empty when left out. The same dialog appends an Apply button to the row, so Row has to be a real QHBoxLayout the caller can still add to after the stretch and the two buttons. The absorber dialog's accept caption is "&Close", and its mnemonic ampersand must reach setText unchanged. In the underlay dialog I will also move the decimal separator local down next to where it is first used, since the button code no longer sits between them.

In the floor cover dialog, the damping and orthotropic-ratio rows, plus the underlay damping row, repeat MakeEdit and AddRow with a named QLabel and no unit. I will add a small AddValueRow next to the existing AddRow that derives "LB<name>" and "LE<name>" from one stem. The odd spelling "FLoorCoverOrthoRatio" has to be passed exactly as it is. Otherwise the object names change and captions or lookups keyed on them would break.

Each touched file needs the new include. The helper itself and its header still need writing, and other dialogs with the same pattern probably exist and deserve a look later.

A test should pin down the following for a dialog built through the helper. The accept and reject buttons carry the given object names and captions, the accept button is the default, and the row lays out the stretch, accept and reject in that order. Clicking accept runs the callback and does not close the dialog by itself, while clicking reject rejects it. A caller-added Apply button should appear after the two. For the floor cover dialog, the label and field object names for the three value rows should match the old names.